Several GL test fixtures (scene, HUD, editor, panel) each carry their own copy of the same helpers. Every one defines a frame of read-back pixels with bottom-row-first indexing, a PPM dump switched on by BK_TEST_FRAMES, a counter of pixels that differ between two frames, and about a dozen lines each to set up and tear down an offscreen framebuffer with a colour texture and a depth renderbuffer. The copies have already started to drift. One differing helper clamps its box and another does not. Fixes made in one copy miss the others. I want one shared place for these helpers so that the tests read the same way and behave the same way.

In this scene test, the frame type is a vector of RGB bytes with the bottom row first. Its at() accessor flips y so callers count rows from the top. Both the flip and the dump depend on the file's fixed width and height. keep() writes a P6 PPM into the folder named by BK_TEST_FRAMES and does nothing if that variable is unset. differing() counts pixels whose summed per-channel absolute difference is over 24. By default it covers the whole 640 by 480 frame and does no clamping. white_pixels() is a hand-rolled loop that checks for each channel above 235. SetUp builds a GL_RGBA8 texture with nearest filtering, a GL_DEPTH_COMPONENT24 renderbuffer and an EXT framebuffer, then asserts the framebuffer is complete. bind_target() rebinds and reattaches both attachments each time, because the comment says terrain framebuffer work may bind its own.

The HUD, editor and panel tests have near-identical copies of all of this. The editor's differing clamps to the frame, and this one does not. The panel's frame stores w and h instead of using constants. That difference tells me the shared frame has to carry its own size. The panel needs per-size frames, and the fixed-size tests can simply ignore the fields.

I'll move all of it into one shared header under tools/testing. gl_frame holds w, h and rgb, with at() flipping against its own height. gl_frame_read(w, h) does the glReadPixels. gl_frame_keep keeps the BK_TEST_FRAMES behaviour. gl_frame_differing takes an optional box and uses the whole frame by default. gl_frame_count takes a predicate. gl_target wraps create(w, h, with_depth), complete(), bind() and release(). I'm using free functions plus a small owning struct, not a base fixture class. The fixtures already differ in base (TestWithParam versus Test) and in setup order, and a base class would force one shape on all of them. In each file, using frame = gl_frame keeps the existing local spelling, so the test bodies change only where they call helpers.

For the shared differing I'll take the editor's clamping. It matches the unclamped version for every box inside the frame, which covers every call in this file: 280–360 by 200–280, the full frame, 0–60 at the top, and so on. The threshold must stay above 24 exactly. If it moves, every EXPECT_GT and EXPECT_LT on a differing count in these tests shifts. The stale-pixel loop in the beyond-edge test can stay inline for now.

gl_target::bind() must still reattach the colour texture and depth renderbuffer, not just bind the FBO. Otherwise a terrain pass that changed attachments would leave us reading the wrong thing. begin() and read() both call it, as before. complete() has to be checked right after create() while the target is bound, because ASSERT_TRUE replaces the old status comparison. release() must bind framebuffer 0 before deleting, as TearDown does now. The editor fixture never asserted completeness, and I'll leave that alone.

The HUD, editor and panel files change the same way. Their member-function helpers, such as frame::white and frame::mean, become free functions that take the frame. Their integer members collapse into a gl_target. The build rules for each test probably need the new header or library as a dependency, and I still need to check that.

Every existing test should pass unchanged, since the thresholds, the orientation and the PPM output stay the same. A short unit test of the shared header is worth having. It would fill a known bottom-row-first buffer and check that at(0, 0) returns the top row. It would check that differing clamps an oversized box and counts only differences over 24, and that count works with a simple predicate.